Completed questionnaires are not kept. When the last item is answered, the results appear, but the interview is not stored anywhere. In recording mode, the interview should be saved when it finishes, and the user should be told that it was saved. Before the questions start, the user should enter and confirm an identifying code, so that each saved interview can be traced.

Today Button2Click checks for the end of the questionnaire (Step 11, Item11 at 4, Responses.Answers11[4] non-zero) and only calls ShowResults. Nothing persists the answers. I'll include the recording header and, in that same branch, save the interview first, then show the results, then tell the user it was saved. Saving before ShowResults means a results screen that changes state or takes focus can't stop the save. The notice comes last so it sits on top of the results. Button1Click currently hides the button and calls NextQuestion. When Step is 0 it will instead confirm the entered code and return early, so that screen never skips to the questions without a code.

Step 0 probably only exists when recording is on. I still need to check how the recording code sets it up, and what happens when recording is off. Tests should check that finishing the last item saves exactly once before the results appear. They should also check that pressing Button1 at Step 0 confirms the code and does not hide the button or advance.